Tests still compare an entry's status with bare integers (1 for OK, 0 for BAD), so a failed check prints a meaningless number. Now that entry status is an enumeration, the file-identification tests should state the expected verdict by name, OK or BAD, so they read clearly and keep compiling.

The identify-file tests check `entry.status` against 1 after `fill_file_entry` succeeds on small files read before and after large ones. For a picture cut short while it is mapped, `identify_open_file` is expected to give 0, and a trailing comment has to explain that 0 means BAD. Elsewhere, status is becoming a `Verdict` enumeration, and format is becoming `Format`. The probe tests in other files already compare against `Verdict::Ok` and `Verdict::Bad`. If status is a scoped enum, these integer comparisons probably stop compiling, and even where they still compile they hide what is meant.

So I replace 1 with `Verdict::Ok` and 0 with `Verdict::Bad`. The width and size checks stay as they are. I keep the "BAD" comment, although the enum now says the same thing. I could also check the fault and its offset for the truncated picture, as the probe tests do. That needs the exact fault kind and position worked out for a mapped file cut short, which is a separate step. For now the tests only pin the verdict.